The Ui interface that the count logic drives offers no way to show or hide a check box, to enable only the file controls, to ask for an output file, or to tick the 7-bit ASCII option. The Qt front end has to supply these. Each file dialog also opens a real Qt dialog, so tests cannot answer it.

Right now QtUi::SetCheckBox finds the main window's check box with a switch. IgnoreCommonWords has no box on the main window, so it falls through to the Settings window. I need the same lookup for visibility, so I'm moving the switch into a small helper that returns the main-window QCheckBox, or nullptr. Both SetCheckBox and the new visibility setter use it, and both fall back to Params().chkIgnoreCommonWords for IgnoreCommonWords. EnableFileControls passes through to FrmMain. There it enables the browse buttons and path boxes, and turns each Clear button on only when enable is true and its box holds text. SetOnly7bitAscii ticks the Settings box and also updates Run().settings.chkOnly7bitASCII, because setting the box alone might not update the stored setting.

To choose the output file, I call cmdFile_Click(1) after FlushOutput, so pending text is drawn before the modal dialog opens. That means cmdFile_Click has to return the chosen path. Both windows build a QFileDialog inline today, and a test has no way to answer it. So I'm routing FrmMain and FrmParams through one replaceable chooser that takes a request and defaults to ShowFileDialog. Tests should check that a cancelled dialog returns an empty string, that the chosen path reaches ChooseFile, and that the Clear buttons follow their text boxes.